Two gaps in the library file tests need covering. First, a file that starts with a UTF-8 byte order mark but holds a byte that is not valid UTF-8 (a lone lead byte followed by ordinary text) should still read line by line. That byte should become "?" without eating the characters after it. Second, there is nothing yet that kills a saving program at arbitrary moments. We need evidence that the library file is always either the old or the new complete text after such a kill, and that any leftover temporary file is gone once the library is loaded again.

Today the character-by-character fallback in Utf8ToCp936Replacing decides how far to step from the lead byte alone. For a stray byte such as 0xE5 it assumes a three-byte sequence, takes the byte plus the next two, fails to convert them as a unit, writes one "?" and jumps past all three. In a line like "a", 0xE5, " 0 ..." that swallows the space and the "0" that follow, so the word boundary and the next field are lost. Separately, IsUtf8Text already checks continuation bytes, overlong forms, surrogates and the U+10FFFF limit, but that logic lives inline there.

I am moving that check into one helper, Utf8SequenceAt, which returns the length of a well-formed sequence at a position or 0. IsUtf8Text then becomes a short loop over it. The replacing converter only tries a conversion when the length is nonzero and otherwise emits "?" and advances by one byte. I prefer sharing the full check over patching the converter to peek at continuation bytes on its own, because the two rules must agree on what counts as UTF-8 and one copy keeps them from drifting. Edge cases the helper covers are a sequence cut off by the end of the text, an invalid second byte after E0, ED, F0 or F4, and a continuation byte with no lead.

The parse test I add puts a byte order mark before "a", 0xE5, " 0 \"\" \\\r\n" and expects "0|a?|0|||00". That pins exactly one "?" with the "0" word intact after it. I need to confirm against the parse cases around it how the final flag and the trailing "00" relate to the BOM path, because the BOM presumably forces the UTF-8 branch even though IsUtf8Text rejects this text.

For saving, the existing stale-file test only plants fake temporaries by hand. I want a test that forks a child which calls Save on a large random tree in an endless loop and SIGKILLs it after a random delay. The delay is drawn from a fixed-seed generator across about twice one measured save time. After each kill the file must equal either the old one-node text or the big tree's formatted text, never a mix. Since a kill may land outside the write window, the test counts rounds where the directory listing shows more than "Tavro.qdb". It stops after three such rounds or at most 200, and fails if none occurred, so it cannot pass vacuously. I need the wait and signal headers for this.

The test also requires that a Load after the kill leaves only "Tavro.qdb" in the directory. The existing test shows Save removing stale temporaries. I still need to check whether Load does the same cleanup, and add it if not, or this expectation will fail.